The preview server and preview probe test file no longer matches the project's formatting rules. Several statements run past the configured column limit, and a few trailing comments are out of alignment with their neighbours. Any formatting check run over the tree flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want the file brought in line with the formatter's output with no change to what any test checks or how it behaves, so the formatting check passes and later edits show only real changes.

The file holds the tests for the preview server (request forms, folder shapes and addresses) and for the preview probe, including a small `ScriptedServer` that answers canned paths. All of it works. The problem is layout only. Some lines are far longer than the formatter allows: the `rfind` check on the "local preview not ready after ~2s" message, the structured binding that picks the 404 fallback in `ScriptedServer`, the `EXPECT_EQ` on `server.paths()` in `WarmsUpTheViewerFiles`, the two "expected http:// URL" checks, and the `probe_http_status` check against `std::nullopt`. Two trailing comments are also off their alignment column: the one on `HttpAnswer::status` and the "no path" comment in `AddressForms`.

I'll let the formatter decide the wrapping rather than breaking lines by hand. That way the next formatter run makes no further changes. In practice the wraps fall in the usual places. Streamed diagnostics such as `<< answer.error` move to a continuation line. Long ternaries break after the `=`. The response string in `ScriptedServer` breaks at its `+` operators. Expectations break after the first argument, with the expected value aligned under it. The path vector is reflowed so each line is filled up to the limit. None of this touches a token.

One spot needs a closer look: the request-forms entry built from two adjacent literals, `"GET /tree?a\x01"` followed by `"b\x7f HTTP/1.1..."`. The split is deliberate. Written as a single literal, `\x01b` would be read as one hex escape and swallow the `b`, so the request would stop carrying a 0x01 byte followed by a `b`. The formatter places the two pieces on separate lines, with the expected status and the location on a third line. Adjacent literals still concatenate, so the bytes sent stay the same. I have to make sure nothing merges the two pieces back into one.

The alignment fixes are pure whitespace. The `status` comment moves to the same column as the comment on `headers`. The "no path" comment moves by one column to line up with the "the query is cut" comment below it. The comment text stays the same, and so do the expected strings, including "/tree/?a%01b%7F" and "/tree/?x".

Ordering matters in the reflowed `server.paths()` expectation. The vector still has to list "/tree/", "/tree/family.ged", "/tree/topola/index.html" twice, then the css, favicon, js and ged entries, in exactly that sequence. Reflowing must not drop or reorder an entry, so I'll compare the element list before and after. The `AddressForms` path list already fits on one line and stays as it is.

No other code needs to change for this. It probably makes sense to run the formatter over the rest of the tree in case other files have drifted too, but that is separate work. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved except whitespace. A clean formatter check over this file is the real acceptance condition.